The code follows no single brace and line-length style, and it should. Function bodies open their brace at the end of the signature, and tiny accessors such as Self or GetLastError are squeezed onto one line. Declarations and macros also wrap at a narrower width than we now want. The goal is for every function definition, including each TEST body in the class-registry tests, to open its brace on a line of its own, with no one-line functions. Long declarations should use the wider line width. Nothing may change in behaviour. This makes the code easier to read and review, and later reformatting will no longer churn unrelated lines.

Today, in the class-registry test file and the platform sources around it, function definitions end their signature with an opening brace. That covers MakeClass, the TEST cases, SameName, FindClass, RegisterClassExW, LoadIconW, Sleep and others. Trivial functions like Self, GetLastError, SetLastError and the fallback CpuHas sit entirely on one line. The shared header also wraps CreateWindowExW's prototype and the WS_OVERLAPPEDWINDOW macro at a narrower column than the line width we now want. None of this is wrong in behaviour, but the style mixes with the rest of the code and makes diffs noisy whenever someone touches these functions.

I want to apply one rule across the project rather than patch a few files by hand. Function definitions put the opening brace on its own line. Short functions are always expanded to a full body. Lines may run to the wider limit, so the header's prototype and macro collapse onto fewer lines. The RegisterClassW initializer list gets realigned into columns. This is most likely driven by the formatter's settings, which still need a look, and the reformat should be run over every source and test file so nothing is left in the old style. Doing it in one sweep with no logic edits keeps review simple: every hunk should be whitespace or line breaks only.

The rule is narrower than full brace-on-new-line. Namespace openers like namespace {, struct definitions such as StockToken, and control statements like the for loop in FullTableRefusesAndRecovers and the if blocks in RegisterClassW keep their brace on the same line. Only function bodies move. TEST macros count as function definitions, so their braces move too. The CreateWindowW macro keeps its continuation backslash, now padded out to the wider column. I need to make sure no comment, string literal or preprocessor condition, like the CpuHas #if split, gets reflowed in a way that changes meaning.

No new test is needed, since nothing observable changes. The existing class-registry tests are the check. Duplicate registration, case-insensitive unregister, same name under another instance, a class with a live window, malformed classes and a full table should all behave exactly as before. A clean rebuild plus a full test run, together with a formatter check that reports no further changes, is what I would rely on.